Closing the program while a file dump is still being written behind a slow disk or a stalled named pipe is a problem today. Shutdown waits only a fixed time for the processor thread and then goes on, so the end of the dump can be left unwritten and the files left open. The wanted behaviour is that closing waits until every collected byte is written and the files are closed. Meanwhile the user should see a window naming the dump and how much is still left to write.

Right now stopWorkers closes the device and then calls endThread on each worker with a fixed kThreadEndWaitMs bound. If the processor thread doesn't quit in time, it is left running. For a dump that is slow to drain, this means the window goes away while the writer still holds bytes. Any bound is wrong here: a slow disk or a pipe reader that has paused can take longer than any fixed wait. So the bound is the wrong tool, and I shouldn't just raise it. Instead I'll end the dump first, then keep taking events until the processor says nothing is left. Only then do the threads end with a bound, and at that point they have nothing left to write.

To do that, the window needs a way to ask the processor, under its mutex, whether a dump is still unfinished. That covers the dump that is still active and also one that is already closing. The answer should give a name to show and the bytes still queued in the writer. For GNSS-SDR format there is one file per channel, so the name shown is the base plus ".[ch#]" rather than a single file. I'll loop on processEvents instead of a nested QEventLoop::exec, because exec returns at once after a quit was asked for outside the main loop.

The processor test should hold the writer with a gate and feed it two passes to two channel files. It should check the name and bytesLeft equal to kPass, both while the dump is enabled and after it is disabled. Once the files close, it should report no dump and zero bytes. A window-level test should cover a slow disk and pipes whose reader reads again or quits.